The class-menu switch and the full-screen switch sit side by side in a game screen corner, but each carries its own copy of the hover tracking and the rounded-plate painting. They should keep looking and behaving alike while sharing that code, so a change to one reaches both.

Right now ClassSwitch and FillScreenToggle both derive from ClickLabel. Each overrides enterEvent and leaveEvent to flip its own m_hover flag and call update(). Each also owns a whole paintEvent. In FillScreenToggle that paintEvent builds a square box from the smaller of width and height, fills a translucent rounded plate that gets brighter on hover, picks a hover-dependent ink colour, and only after that draws its own glyph. ClassSwitch probably repeats the same plate and hover logic around its three scoreboard bars. Because the code is duplicated, the two can drift apart.

I'll move the plate, the hover state and the event overrides into a shared base, CornerSwitch, that sits between ClickLabel and the switches. Each switch then overrides only paintMark(painter, box, side, ink) and draws its glyph with the colour and geometry it is given. I prefer this to a free helper function, because the hover events have to live in a class anyway.

ClassSwitch's .cpp needs the same treatment as FillScreenToggle: its constructor should call CornerSwitch, and its bar drawing should use ink instead of its own hover colours. A test should check that both switches paint the same plate in both hover states, and that FillScreenToggle still draws its corner marks pointing outward in a window and inward when filling the screen.